When restoring an archive from a chosen file, a Fundus database can pass the check because its tables and columns are all there even though its contents are damaged. Copying such a file over the loaded archive leaves an archive that cannot be used or opened at the next start. A restore like this should be refused with a message saying the file is damaged.

Today `Fundusdatei_Fehler` opens the chosen file as a probe database and runs `Tabellen_pruefen`. That only checks structure: the file has to be a Fundus database, contain PL1, and have every expected column. A file whose schema pages are intact but whose data pages are corrupt gets through and then replaces the working archive. I'll have the probe run SQLite's `PRAGMA quick_check` after the table check and throw a `platform::Error` whenever the result isn't "ok". The message will read "Die Datei ist beschädigt" followed by what the pragma reported, and it comes back through the existing catch like the other refusals. I'm picking quick_check over integrity_check because it skips the index cross-checks and is much cheaper, and it still catches broken pages.

In the restoreRefused data table I'll add a "beschaedigt" row that expects the text "beschädigt". To build the case, the test writes 100 long rows with `archivZeile` so the file grows past its first pages. Then it opens the file with QFile, seeks to the middle and overwrites 8192 bytes with 0xEE, which means QFile has to be included. The file's tables still exist, so the test shows that the refusal comes from the content check and not from the schema check.